When a move into the trash was left unfinished on a drive that has since been unplugged or unmounted, its record stays after the startup sweep. Nothing acts on it again until the next start. Once the user has the drive back and looks at the drives, those leftovers should be finished or undone without a restart.

Right now the "targets" call in DiskUsage::begin_target_call only queues a worker that lists the targets and marks fast refusals. The interrupted-trash sweep runs once, early in a run. By the new contract in the trash header, a record whose trash folder cannot be reached is kept for a later sweep. So a drive that was away at startup keeps its partial info files and aside names until the program starts again. A listing of targets is the moment the user shows interest in the drives, and it is also when a returned drive would be noticed. That makes it a good place to sweep again. I don't want a timer or a mount watcher for this.

I call platform::sweep_kept_trash_entries(shared->actions) before queuing the listing. It runs on the workers and nobody waits for it, so the call stays quick even if a drive hangs. Its key per drive should keep repeated looks from piling up, though that still needs a look. The "targets" branch needs braces now. A test should check that a kept record on a folder that comes back is acted on after a targets call. It should also check that records of a running copy, or of another user's trash, stay where they are.